In the report preview test that checks every button of the bar is visible, the optional check against the VESTRADO_TEST_SCREEN environment variable is crammed onto one long line after an unbraced if. It should follow the usual braced, multi-line style so it reads clearly and stays easy to extend.

Today, in ThePreviewShowsEveryButtonOfItsBar, the screen-size check is written as a single-line if. It reads VESTRADO_TEST_SCREEN through std::getenv and, when that is set, compares screenSize.toStdString() with it using EXPECT_EQ. The behaviour is fine. The problem is that the line is long, and an unbraced if around a gtest macro is easy to misread. It also sits next to the braced if that checks whether the width is at least 1024, so the two look inconsistent.

I am keeping the same condition and the same assertion and only wrapping the body in braces across several lines. I am leaving the declaration inside the if condition alone, because that keeps wanted scoped to the check. Nothing else in the test changes: the EXPECT_GE on buttons and the hidden-list check stay as they are. No new test is needed. The test should still pass with the variable unset, and should compare the screen size exactly when it is set.